The start-up frame count lives in two places: the engine loop counts the first two frames to skip the frame wait and stop read-ahead, and the gamepad module keeps its own countdown before opening the pads. I want a single count so the two cannot drift apart.

Today LoadXInput arms a countdown of two frames. PollXInput still sets connected to 0 but returns early until the countdown runs out, and only then calls ReadGamepads. Separately, the run loop keeps a local frame counter. It uses that counter to end the first frame without a wait and to call StopReadAhead after the second frame. Both counters encode the same fact: the first frame reads the first scene and the second shows it. Nothing ties them together, so changing one quietly breaks the other. I want the engine to own that knowledge, so I am stripping the countdown out of the input file. PollXInput goes back to polling whenever the platform is bound and installed. The engine then decides when to call it, from the same counter the loop uses for the wait and the read-ahead.

One difference needs care. During the skipped frames PollXInput is not called at all, so connected is no longer reset to 0 then. It starts at 0, but if the loop can be started again, I should check that a stale value cannot leak through. The counter's reset also moves from LoadXInput into BeginLoop. A test should pin down three things: no gamepad read in the first two steps and a read on the third, the first frame skipping the wait, and read-ahead stopping once the second frame is done.